The match lock is uncertain in several cases. On a folder whose file system cannot lock, nobody can tell whether another program is entering the match. Something other than a plain lock file can be sitting at the lock's path. Another program also has no way to ask whether a match is held without taking it. The lock should refuse to touch anything at its path that is not its own file, and it should tell a non-locking file system apart from a real failure. Other parts of the program, such as Configure > Matches and Games, also need to check whether a match is held without making files.

Today CKorvexMatchLock::Take gives one of three results: kHeld, kTakenByOther or kFailed. The lock keeps only the file descriptor, so Release can close the file but cannot remove it, because the path is not kept. A file system that does not lock at all ends up under kFailed. In the caller, kFailed opens the match read-only, which is too harsh when the real situation is "we cannot know". I am adding kCannotLock so the caller can warn and still go on. The caller probably warns once per folder and keeps the warning text while the match is open. I am also adding a static Probe that returns kFree, kTakenByOther, kFailed or kCannotLock without creating a file, for dialogs in a program that has no match open. Because the lock is an open-file-description lock, a Probe in the same process still sees this process's own holder as another, and the header comment has to say that.

I am storing m_path so that Release can remove the file first and then close it. That order matters: if the file were closed first, another program could take a lock on a file that is about to be deleted. Take and Probe both have to leave alone anything at the path that is not this program's plain file, such as a symlink, a FIFO, a directory or a file with a second hard link, and report kFailed with a reason. The atomic-file helper now replaces links in chosen folders, and this probably needs a look in the same context. Tests should cover several things. Probe should report kTakenByOther against a live holder in another process. Probe should create no file. A non-regular file at the lock path should give kFailed and be left untouched. Release should remove the file.